A scenario conflict today carries a ready-made English sentence as a stored string, so the window can only show the library's wording and cannot put it into its own translatable sentences. Conflicts should carry just their facts (reason, name, line, pad), with the library's English produced from those facts on request. Existing messages must keep their content.

Every caller reads `ScenarioConflict::Message` as a data member. In this pad test that covers the assertion text and the checks that a `PadTaken` conflict names the holder while the other reason mentions "site". I want the wording to come from the structured fields: the window can then build its own sentence from `Reason`, `Name`, `Line` and `Pad`, and the library keeps its English. I could keep the stored string and add fields beside it, but the two could drift apart and every place that raises a conflict would have to format text. So `Message` becomes a member function computed from the fields, and each reader, this test included, calls `Message()` instead.

The expectations here should stay as they are. They now check the generated text: the holder's name appears for a taken pad, and "site" appears otherwise. Names holding characters like "%1" must pass through unchanged, which the window-side tests cover. The other readers (round-trip tests, the save tests, the long-name test, the benchmark) need the same call change.